The RecentItem unit tests have become repetitive and partly redundant. The check that the breadcrumb reads the home directory on every call spells out the same set-HOME-then-compare step three times. A separate test pokes at equality, hashing and the id of RecentItem, and it pins down value-type plumbing rather than behaviour anyone relies on. I want this test file slimmer and easier to extend. The home-directory cases should be expressed once as data, the equality/hash test should go away, and the remaining coverage of breadcrumbs and icon caching should stay as it is.

At present `breadcrumbReadsHomeOnEveryCall` builds one URL, `/home/bo/Documents/a.txt`. It then runs three nearly identical blocks, each doing `qputenv("HOME", ...)` followed by a `QCOMPARE` of `RecentItem::breadcrumb(url)`. The three homes are `/home/bo` and `/home/bo/`, both expected to give "Documents", and `/home/someone`, expected to give "bo › Documents". I'll turn this into a loop over pairs of home and expected text, so the point of the test shows at a glance: the home is re-read on each call, and a trailing slash makes no difference. I'll add a one-line comment saying exactly that.

I could move the cases into a `_data` function, as `breadcrumbs_data` already does. That would mean adding columns and rows for three cases, which is more ceremony than they need. A plain range-for over `std::pair` initialisers keeps the cases next to the assertion. The expected strings become `const char *` literals, so the comparison has to go through `QString::fromUtf8`. That matters because "bo \u203A Documents" holds a non-ASCII character encoded as UTF-8 in the literal. The `qputenv` calls take the literals directly.

`equalityAndHash` checks `operator==`, `qHash`, inequality when the date, name or folder flag changes, and that `id()` equals `url()`. I'm dropping it. Those are generic value-type properties, and other tests exercise them indirectly. I'm not touching `RecentItem`'s operators here, only dropping their dedicated test. Its slot declaration in the private slots list has to go too, or moc would list a slot with no body. The other slots, `breadcrumbs`/`breadcrumbs_data` and `iconIsCachedPerPathAndSized`, stay unchanged. The test still pins the three home-directory outcomes.